The number list's right-click menu in the Qt window offers only 标记 and 复制. The window design also has 从此号码开始拨号 and 导出结果, and the Qt menu should offer all four. 从此号码开始拨号 only makes sense on a row, so it should be offered only when the press lands on one. 导出结果 should always be offered, even below the last row. The Qt window's controls and menu should come from the same design the other front end uses, not from sizes and captions typed a second time, so the two windows cannot drift apart.

Today the Qt MainWindow builds each control by hand. Helpers like MakeButton, MakeLabel and MakeEdit take a literal name and rectangle, the first two also a caption, and the outer size is fixed by kOuterWidth and kOuterHeight. The menu exposes two named members, copyAction and markAction. The menu tests reach them through those fields. The table-driven case even stores pointers to members of type QAction* MainWindow::* and uses nullptr to mean "press Esc".

There is now a shared window design table in core. It lists the controls with role, kind, name, rect and tab order, plus the menu items with command, caption and whether the item needs a row. If the Qt side keeps hard-coding its own layout and only two actions, it stays out of step with that table. Adding two more named QAction fields would repeat the same mistake. So I will build the controls from ControlDesign entries through one MakeControl that switches on the kind. I will build the menu by walking menuItems, keeping a QAction per command, looked up with MenuAction(MenuCommand). That keeps the caption and the needs-row flag in one place, and a new item costs no new member in the window.

In these tests, every copyAction and markAction becomes MenuAction(MenuCommand::Copy) or MenuAction(MenuCommand::Mark). The Case struct can no longer hold pointers to members, so firstChoice and secondChoice become std::optional<MenuCommand>, with std::nullopt still meaning Esc. The choice lambda maps an empty optional to nullptr for the popup answer. That keeps the existing cases reading the same, including the ones that press below the last row and the one that copies once and then copies again off the rows. The header needs <optional>.

The new behaviour to pin down is the enabled state at the moment the menu is up. Checking isEnabled after the menu closes would prove nothing, because the state could be reset by then. So the new test passes a callback into PopupAnswer that records both actions' state while the popup is showing. It probably runs before the answer is given, and I should confirm PopupAnswer supports that. The test answers nullptr, so nothing runs. It runs once on row 1 and once below the last row. It expects StartHere to be enabled only on a row and Export to be enabled in both places. It also asserts that the popup was seen, so an empty result cannot pass by accident.

Edge cases to keep in mind: the enabled state has to follow the press that opens the menu, not an earlier selection. A second press elsewhere, or a press that arrives as a double click, must update it, just as the existing tests require for which row Copy acts on. Below the last row the selection clears, so anything marked as needing a row must be disabled there, not only left harmless. Mark and Copy are not flagged as needing a row in the table, so their current behaviour off the rows stays as these tests already describe.

Beyond this file, the MainWindow constructor and its header change to build from Design(), and the old caption include goes away. Whatever starts dialing from a row and whatever exports still need their handlers wired to the new actions, and that needs a look where those commands are handled. The core design tests cover the table itself: each role appears once, tab order follows creation order, and the menu items carry their captions and flags. This file only has to show that the Qt window honours the flags.